The room window leaves several skin controls dead. The user's level animation next to their name never loads. The room-manager button is hidden outright, even for users whose level or room role grants the manage-room right. The favourite star always shows its default state, and clicking collect or uncollect does nothing. Closing the window from the system menu or Alt+F4 skips the normal exit path. The name label also doesn't size to its text. All of these should behave as the skin intends and stay current as level, role and favourite state change. A guest who tries to favourite a room should be told to log in.

Right now `InitWindow` fills in only the name label and the room name. Nothing in the window touches the `GifUserLevelSelfCtrl` animation, the `RoomManagerBTN` visibility or the `tablayout_fav` tab. `Notify` ignores clicks on `RoomCollectBTN` and `RoomCollectCancelBTN`. The `ROOM_NOTIFY_FAV_CHANGED` case is an empty break. `OnSysCommand` only tracks the iconic state, so an `SC_CLOSE` falls through to the default handling instead of `RequestExit`, which is the path the close button already uses. `RefreshNameLabel` sets the text but leaves the width to the skin, so a long nickname plus beauty id can clip.

For the manage button I'm writing `MayManageRoom`. It first asks the halvec `HasRight(17, level, -1)`. If that fails, it falls back to `HasRight2(17, role, -1)` using the user's role in this room from `CRoomInfoMgr`. I'm making it public so a test can query it directly, and I'll note in the header that it means "the level grant, else the role grant in this room". The button visibility has to follow every input. That means initialisation, `ROOM_NOTIFY_USER_LIST` (roles may arrive with the list), `ROOM_NOTIFY_ROLE_CHANGED` when the uid is mine, and `ROOM_NOTIFY_USER_CHANGED` with `USER_CHANGE_LEVEL` on my own record. That same level change also reloads the level gif. A missing halvec means no right and no gif change, rather than a crash.

The favourite tab selects item 1 when `GetFavFlag(m_roomId)` is set and 0 otherwise. It refreshes at init and when `ROOM_NOTIFY_FAV_CHANGED` carries this room's id. Its lParam is documented as a plain room id, so I compare it against `m_roomId` and never dereference it. Clicking posts a `CZQOpFavRoomMsg` through `CMsgClientThread`, with optype 1 to add and 2 to remove, and the room id in the first context int. I'm not flipping the tab optimistically. The server's answer should come back as the fav-changed notify, and that keeps the UI honest if the request fails. Level 100 is the guest level: instead of sending anything, I append `BuildFavNeedLoginTip()` to the own view.

`OnDestroy` now resets `m_roomId` to 0. A late fav-changed notify for the old room then no longer matches this window's room. I'll need to check that no other cleanup path relies on the old id after destroy.

To size the name label I measure the formatted text with `CRenderEngine::GetTextSize` as a single line and set the fixed width to that plus a small margin. The alternative, making the skin auto-size, would need skin changes I'd rather not make here.

The header needs the new private helpers. The window test should pin down the behaviour end to end. The fake halvec gets a `manageRoom` switch for right 17, reset to false in `RoomSetup`. After the window is created the button starts hidden. Flipping the switch and sending `ROOM_NOTIFY_ROLE_CHANGED` for `kSelf` makes it visible. Setting the account level to 100 and clicking `RoomCollectBTN` should put the login tip into the own view. The test then restores level 300 so the later assertions run unchanged.